When the page space has a cap, host writes can fill it until nothing is left for the writes the engine itself must still make. Those include the close's flush and map dumps, the hash database dump, a checkpoint after recovery, and the pages a snapshot removal or an unmap needs to give space back. A sustained random overwrite, especially with snapshots, can wedge the device. I want a capped space to keep enough pages back for those writes. When free space runs low, host writes should wait for defragmentation instead of draining the space, and they should only be refused once the reserve would be touched.

SetFlushPeriods already works out how many log pages the dumps take. It adds the virtual-map dump size to a per-LU estimate for each LU that is in use, has a map and is not a snapshot LU. That estimate is ((chunks + 2) * 10 + room − 1) / room, inlined in the loop. The result only sets m_WholeMapFlushPeriod, and nothing keeps pages back for those dumps when SpacePageLimit caps the space. OpenDataPage takes the superblock's hash database dump pages into m_OpenHashDBDump and then zeroes s.HashDBPages, so after that the count is lost.

I'll reuse the dumpPages figure rather than estimate the dumps again. When SpacePageLimit is nonzero, m_ReserveDumpPages becomes twice dumpPages, because a close writes every dump once and a recovery checkpoint may write them again before the close's own pages come free. m_LowSpacePages becomes the limit divided by a share of 8. The per-LU formula moves into LUMapDumpPages so the snapshot-room check can price one LU's dump the same way the periods do. OpenDataPage also keeps HashDBPages in an atomic m_OpenHashDBPages, since the hash database's size changes and the reserve has to add it separately. When the space is not capped, both fields stay 0.

The rest goes in a new file: FreeSpacePages, ReservePages, WaitForSpaceRoom before host writes, WriteWouldTakeReserve under the core lock (unmaps exempt), RoomForSnapshot and PushUrgentDefrag. The workload generator also needs its snapshot count limited by the cap. A test should overwrite a capped 128-page space, with and without dedup and snapshots, and pin where writes are first refused. It should also check that the engine still shuts down and reopens cleanly after that.